The test helpers are copied between suites. The scratch-file tests and the end-to-end driver each keep their own versions of the byte-pattern generator, the existence check and the tree removal. The copies also disagree. The e2e removeTree uses the ANSI calls, so it fails on paths longer than 260 characters. That is why the deep-folder test needs its own teardown that deletes entries deepest first. The explorer process lookup is one more private piece. I want a single shared set of file helpers for all the suites, with one behaviour that handles long paths, so each test stops carrying its own cleanup.

The scratch helpers define widePath, which prefixes drive paths with \\?\. They also define pattern, an exists check through GetFileAttributesW, and a removeTree that clears attributes and recurses through the wide calls. The e2e driver keeps a second pattern, an exists based on GetFileAttributesA, and an ANSI removeTree that stops working past 260 characters. Because of that, the deep-folder test in the bad-input suite builds its own longPath lambda and a TakeDown struct that removes what it made in reverse order. The desktop helper also walks a Toolhelp snapshot to find explorer.exe processes.

The wide version is the one to keep, because it handles both short and long paths. I am moving widePath, pattern, exists and removeTree out of this file into a shared tests/common/test_files.h under a testfiles namespace. I am also adding a processesNamed lookup so fileManagerProcesses becomes a one-line call. The scratch header re-exports the shared names with using-declarations, so existing callers in the scratch namespace keep compiling without edits. The anonymous-namespace removeWideTree leaves this file along with its public wrapper. I could instead have made the e2e removeTree go wide in place, but that would leave two copies that can drift again.

Edge cases need care. widePath prefixes only paths that look like "X:\", so relative or UNC text passes through unchanged. removeTree has to cope with a path that is missing and with read-only entries, and it gathers names before recursing so the folder does not change during its own search. The deep test relies on TempFolder's destructor, which now calls testfiles::removeTree, to take the long tree down. That only works if the shared function really goes through the prefixed wide path. widePath converts with CP_ACP, which differs from the lambda's plain character widening, but that should make no difference for the ASCII names used. listedFor moves into the driver, so the bad-input file no longer needs merge/scan.h. e2e::pattern is still called in that test, so the driver probably still has to expose it, maybe by re-exporting the shared one. That needs a look.

The tests should pin down three things. A tree deeper than 260 characters with read-only files disappears completely after TempFolder goes out of scope. pattern returns the same bytes for a given seed in both suites. exists agrees with the removal.